The fake Ollama server used in tests can hold a reply back, but it can only let every held reply go at once, and a test cannot tell whether a request has actually reached its hold. When several files are analysed side by side, their requests reach the model in any order. A test that wants one particular picture to finish first cannot arrange that without guessing at timing. I want tests to be able to wait until a given number of replies are held, optionally for one picture width. I want them to release only the replies for a chosen width and learn how many were waiting. I also want the current held count to appear in the load report. Releasing everything must still work as it does today.

Today a held reply works through a single counter. `release_held()` bumps `releases_` and wakes everyone. `wait_released(seen)` blocks until that counter differs from the value captured when the request arrived, or the server stops. In the generate handler the reply first sleeps its `delay` and only then waits for the release. Nothing records who is waiting. So a test cannot know that a request has reached its hold, and it cannot release one request while keeping the others. That is exactly what is needed to check that results finishing out of order still come out in the page's order.

I will keep a record of each waiting reply. A `Held` entry stores the request's picture width, if any, and a `released` flag. The entries live in a `std::list`, so an iterator stays valid while other requests insert and erase their own entries under the mutex. A new `hold(width, seen)` inserts its entry, notifies so that waiters notice it, and then blocks. It wakes when its own flag is set, when `releases_` moves past `seen`, or when the server stops. It then erases its entry and returns false only on stop. The tags path and the scripted path call it with no width. The generate path passes the width it already decoded from the first JPEG.

`release_held` takes an optional width. With no width it bumps `releases_` as before, so requests that arrived earlier but have not reached their hold yet still go free, and it also marks every entry. With a width it only marks entries whose width matches and leaves the counter alone. The reason is that a targeted release should not sweep in unrelated requests that happen to be in flight. The catch is that a width release only frees replies already held. Tests have to wait for the hold first, and the header comment should say so. The function returns how many entries it marked.

I am also moving the hold in the generate handler ahead of the delay. If it stayed after the delay, a test waiting for a reply to be held would also be waiting through the scripted delay. The hold would not mean "the request is here and parked". After the change the delay runs once the reply is let go, which seems the more useful meaning.

`wait_held(count, limit, width)` waits on the same condition variable until enough unreleased entries match or the server stops, and it returns false on timeout or stop. It needs the notify in `hold()` to wake it. `held_count` assumes the mutex is held. `load()` now fills a new `held` field from it, counting all widths. Alongside this, the header needs the new declarations and the `<list>` include. The control server needs `/release` to accept a width and answer with the count, a `/held` endpoint with a one-minute limit, and `held` in `/load`. The control server header comment should describe these.

Tests should pin down several things. Releasing one width frees only that reply and reports one. `wait_held` returns false once its limit passes. A held reply for one width is not counted when waiting on another. A release with no width still frees a request that has not reached its hold yet. Stopping the server frees every hold without answering.